Sorting and searching in the grid needs a fast, case-insensitive byte comparison over the single-byte ANSI code page that the catalogue files use. Today the Codec module can only compare two whole strings without case, through sameTextAnsi. It has no per-byte folding that a caller can use on its own. What is wanted is a way to fold any byte to its small-letter form, covering Latin and all Cyrillic letters of the code page, and leaving every other byte untouched. This matters so that views reading many records can compare raw stored values cheaply and correctly.

Codec already has upperAnsi for single bytes and sameTextAnsi for whole strings. The grid now sorts and looks through many stored values in place, reading them as string_views into the line. Calling upperAnsi per byte, or going through QString, would be costly in that loop. So I want a 256-entry table, caseFoldTable, built once as a function-local static.

I build it from upperAnsi rather than writing out a second list of letter pairs, so the two can never disagree. Start with the identity table. For each byte whose upper form differs, map the upper byte to the small one. Folding goes toward small rather than toward capital because Unicode's toLower is what I test against.

The test has to pin this to Unicode, not to upperAnsi, or it would only check the table against itself. For each byte, I decode it through toQString and lower it with QString. If the text changes, I encode it back and require one byte that is not "?". That proves the small letter exists in the code page. Then the capital must fold to it, and the small byte must fold to itself. All unpaired bytes must stay identity. The pair count should be 26 Latin letters, 32 in А–Я, and the 15 extra Cyrillic letters (Ђ Ѓ Љ Њ Ќ Ћ Џ Ў Ј Ґ Ё Є Ї І Ѕ), so a missing Ё or Ґ in upperAnsi shows up. The test needs <array>, and the header needs to declare the new function.